When `path_abs` refuses a request because the output buffer is too small, it probably returns `RET_BAD_PARAMS` and leaves the caller's buffer with whatever was in it before. A caller that then reads the buffer gets stale bytes. The buffer should come back cleared even when the call is refused.

As I understand it, `path_abs` probably checks the given size against the path it would produce and bails out with `RET_BAD_PARAMS` before touching `out`. On the success path it fills `out` with the cwd plus "/" plus the relative name. A refused call therefore hands back an unterminated or stale buffer. That is surprising for a function whose contract is "fill this buffer", and it is risky for callers that print or compare `out` without checking the return code. I want the whole `size` bytes of `out` zeroed as the first thing, before any size check, whenever `out` is non-null. Writing only `out[0] = '\0'` would also stop string reads, but clearing the full length leaves nothing stale behind.

The edge cases are a null `out` and a zero size. Neither can be cleared, so both should still be refused without any write. The test fills `out` with 'x' and asks for "abcdef" into 6 bytes, which `path_abs` already refuses with `RET_BAD_PARAMS`. It then checks that the return is still that error and that all six bytes are now NUL. The existing success case keeps asserting the cwd-joined result. I also need to include `<cstring>` for `memset` in the test.